The test, fuzz and engine sources do not follow one consistent clang-format style. Some put opening braces on their own line, trailing comments are misaligned, and continuation backslashes are ragged. The tree should be reformatted in one pass to match the project style, so that later diffs carry no whitespace noise.

This test helper header does not match what the formatter produces. In FakeHookCall the trailing comments on block and size sit one column left of the comment on allocator, because the allocator field name is longer. PoolName in AiEngineTest puts its opening brace on its own line, while the surrounding code attaches braces to the signature. The AI_ENGINE_TEST_SUITE macro ends its first line with a backslash directly after the parameter list, where the formatter pads continuation backslashes out to the column limit. None of this affects behaviour. It only makes a formatting check fail and adds noise to diffs.

I am applying the formatter's output instead of hand-editing, so the whole tree matches the config. The same pass also attaches braces on the fuzz entry points, collapses the one-line operator new/delete bodies and rewraps long calls. Nothing semantic changes, so no new test is needed. The existing AiEngineTest suites and fuzz targets only need to build and pass unchanged, and a format check can pin the style from now on.